Schema creation and schema migration each open, stamp, commit and roll back their own write transaction, and the transaction statements are spelled out as string literals in several places. Both paths should share one way of running a version-stamping write transaction, with the begin, commit and rollback text defined in one place, so the two cannot drift apart.

Right now beginTransaction, commitTransaction and rollbackTransaction pass literal statements to runTransactionStatement, and createSchema and migrateSchema repeat the same "begin immediate transaction;" and "commit transaction;" strings. Each of those two also has its own chain of begin, set version, changes, commit, then a rollback on failure. I'll put the shared sequence into one runVersionTransaction that takes the schema changes as a std::function<int()>. It returns the first failing SQLite code, or SQLITE_OK, and rolls back on failure. The three statement texts become static constexpr members, and the public transaction methods use them too, so that every code path uses the same IMMEDIATE begin.

The migration's tolerance for an already-present institution_name column has to stay inside the lambda, so that a failure there still blocks the version stamp. rollbackTransaction already returns early when autocommit is back on, so calling it after a failed begin or commit stays harmless. Tests should pin down that a failing step leaves user_version unchanged. The test fixtures wrap their setup in BEGIN/COMMIT, probably so that executed-statement counts stay consistent.